Two of the fuzz harnesses each carry their own copy of the same test scaffolding. Both have the access class that sets the dump version, nothrow `operator new` overrides that can fail on a chosen allocation, and the `Fail`/`Check` expectation helpers. The copies have already started to drift: only one records whether an injected failure actually happened. I want a single shared definition that every harness uses, so that a fix or extension is made once and the harnesses keep behaving alike.

Both harnesses define these pieces with near-identical text. `VisuXMLDumpVersionTestAccess` is the befriended class; its `Set` writes `_DumpVersion` and `_VersionInitialized`. Each file also has a `gAllocationsBeforeFailure` countdown and a `ShouldFailAllocation` that fires when the count reaches zero. The nothrow `operator new` and `operator new[]` overrides return null on that allocation and otherwise forward to the throwing forms, so the sanitizer still pairs every allocation with its release. Finally, `Fail` prints the condition and calls `abort`, wrapped by the `Check` macro. The one divergence is that the markup harness also sets `gAllocationFailed`. The shared version should keep that flag, since it does no harm to the other harness. I will move all of this into one header that both files include, instead of leaving each harness its own copy and trying to keep the copies aligned by hand.

A few details need care. `Fail` currently uses `__FILE__` inside its own body. Once it lives in a header, that would name the header rather than the harness, so `Check` should pass `__FILE__` along with `__LINE__`. The `operator new` replacements must exist only once per program. Each harness probably links into its own binary, but I still need to check the build. The overrides and the `Check` helper in the header are probably tied to that one-inclusion-per-binary assumption. The markup harness then reads `gAllocationFailed` from the shared code. I should also check which standard includes each harness still needs. To test, I will build both harnesses and run their seed inputs. I also want to confirm that a nonzero countdown still makes exactly the intended nothrow allocation return null, and that a failed `Check` still aborts with a useful location.